Gates whose target is qubit 24 or higher always stage far-apart windows in a local buffer. That was measured faster on one machine, but on another machine staging runs about 1.7 times slower than updating in place. Large simulations on such machines are slowed for no benefit. Each machine should end up with the faster way of running these gates, and the results must stay bit for bit the same either way.

Separately, state buffers come from calloc, which places the amplitudes 16 bytes into a page. The 32- and 64-byte vector accesses then straddle cache lines. Amplitudes should start on a cache-line boundary.

Right now `StateBuffer::apply` sends every gate with a far target, meaning one where `has_far_target` finds a target at or above `FAR_QUBIT` (24), to a fixed path. One-qubit gates go through `apply_half_staged` and two-qubit gates through `apply_gathered`. All other gates call the plain `parallel_for` kernels. The comment on `FAR_QUBIT` reflects one machine's measurements: lockstep updates 256 MiB apart were five times slower than streaming there. On another machine the opposite holds, with staging 1.7 times slower than in place. Both routes give the same bits, so choosing between them is purely a speed question, and a constant cannot get it right on every machine.

I will choose at run time. A small router object has the first few far gates, `TRIALS` = 4, alternate between the in-place and staged routes. It times each one and records seconds per amplitude, so that gates on different state sizes compare fairly. Every later gate takes the route with the lower best time. I keep the best trial rather than the first or the average, because the first gate can absorb page faults or a burst of system load. I also considered a one-off benchmark at startup, but it would cost time even for circuits that never reach qubit 24. Timing real gates costs nothing extra, since they have to run anyway.

Which route wins can depend on gate width, on threading, and for two-qubit gates on whether the other target is qubit 0 or 1. The reason for the last case is that such pairs share vector registers. So I keep separate routers: single-qubit, two-qubit with a low partner, two-qubit otherwise, each split serial and parallel. These are function-local statics, which may be reached from several threads at once. The trial counter is therefore claimed with a compare-exchange loop, and each best time is lowered with a compare-exchange min over `std::atomic<double>`, with everything relaxed. A race at worst costs one trial's accuracy, never correctness, because both routes are exact. To make this work, both branches of `apply` become lambdas, and the non-far case simply calls the in-place one.

For alignment, `allocate` asks calloc for one extra cache line of amplitudes. It then moves the data pointer forward to the next 64-byte boundary and remembers the shift. The deleter has to free the original block, so `FreeDeleter` gains a `shift` field, and the private constructors of both `StateBuffer` and `Probabilities` take it. `into_probabilities` has to go back to the block start before calling realloc. It must ask for `shift + n * sizeof(double)` bytes, hand over a pointer `shift` bytes in, and pass the same shift to the new owner. Realloc may move the block, but the offset from the block start stays the same, so the deleter remains correct. The alignment of the probabilities may change after a move. That is harmless for doubles read as scalars. If realloc fails, we keep the old block with the same shift. `touch_pages` and `prefer_huge_pages` already take the aligned data pointer and need no change.

The test for far targets should still require bitwise equality with a reference result. It should also run enough far gates of each kind to cover both trial routes and the settled choice afterward, so its comment needs rewording. Serial and parallel agreement has to keep holding. Allocation tests should check that amplitudes are 64-byte aligned, that freeing works, and that conversion to probabilities works.